Several map generators spell out multi-cell pictures (inn, church, castle, tower) symbol by symbol, repeating layouts that the picture shape table already defines. If a picture's layout changes there, the generators silently drift. Buildings should take these pictures straight from the shape table.

Today a Building comes from single, row, block or a hand-written braced initializer. So the keep writes out both castle-and-tower orders cell by cell, the church writes four cemetery variants, and the inn and tower are assembled from their corner codes. All of this repeats what kPictureShapes already knows. I want a lookup by name that finds the Fixed entry in kPictureShapes and copies shape.at(column, row) into the cells, sized by the shape's columns and rows. Taking the table's own name string means callers need nothing beyond the header. An unknown name, or a shape that is not Fixed (the lake frame presumably stretches), returns a default Building. I also want a way to join two buildings side by side, so the keep and the church become compositions instead of literal grids.

When joining, I copy left, take the larger height, and cap width at 5, which is the row length the literals use. Columns of right that don't fit are dropped. If right is shorter than left, left's lower rows stay as they are. If right is taller, the cells under left keep whatever left had there, presumably blank. The header should say both parts are one or two rows high. Tests should check that picture("tower") reproduces the old top and bottom pair and the inn its 2×2 block. The keep should come out 4 wide in both orders, the church 3 or 4 wide with the cemetery on either side, an unknown name should give an empty building, and joining should truncate at 5.